Stamping a PDF never gives the same bytes twice. Every run writes the current local time into the annotation's modification date and a fresh random annotation name, so identical inputs produce different files, and builds or tests that compare output cannot rely on them. Stamping should honour SOURCE_DATE_EPOCH. When it is set, the date should be that moment in UTC and the name should follow from the input, so the file comes out byte for byte the same. A malformed value should be refused with a clear message. Without it, stamping should behave as now. Reading the local time and its UTC offset should also work on Windows.

Today PdfDateNow reads std::time, converts it with localtime_r, formats it with strftime, and takes the zone from tm_gmtoff. Both localtime_r and tm_gmtoff are POSIX, so this part of the stamping cannot build on Windows as written. UniqueName draws two values from std::random_device for the /NM entry. These two values, the date and the name, are the only parts of the annotation that change from run to run. Everything else follows from the document, the stamp and the note.

I want the clock to live in the system layer and not in the PDF code. A platform module can provide LocalTimeNow as a plain ZonedTime: the calendar fields plus an offset from UTC in minutes. On Windows that means localtime_s, with the offset computed through _mkgmtime. SourceDateEpoch sits beside it and returns an optional ZonedTime in UTC. The PDF side then only needs PdfDate, which formats a ZonedTime. I print the fields with snprintf, the sign from the offset, and the hours and minutes from its absolute value, so that an offset of minus thirty minutes still comes out as -00'30'. Keeping formatting apart from reading the clock also lets me test the date conversion without touching the environment.

For the name, I could simply keep it random and only fix the date. The file would still differ every time, though, so that does not meet the need. A constant name would repeat across stamps on the same page, and the name is meant to be unique on its page. So when the time is fixed, I hash the document's bytes and the annotation's object number with 64-bit FNV-1a. The object number is newly reserved in each update, and the document grows with each update, so a second stamp gets a different name while a rerun on the same input gets the same one. The random path keeps its 64 bits, built from two 32-bit draws. Both paths print the value as sixteen hex digits, so the name keeps the same length and form as before.

The tricky cases sit in the environment value. SourceDateEpoch accepts digits only, at most twelve of them, and rejects anything from the start of year 10000 on, because a PDF date has four year digits. It throws Exception on a bad value. I don't want that to escape as some general failure, so TimeOfStamping catches it and calls Refuse with its message, which makes it a refusal like any other in StampIntoPdf. An empty value is rejected as well. TimeOfStamping is called once per annotation, and both the date and the choice of name come from that one result.

I also drop PdfStampingAvailable from this file. The header now describes stamping as a module that may fail to load, with EPdfModuleMissing, so whether stamping is available probably gets decided where that module is loaded. I still need to check that no caller depends on the old function. The includes change with it: ctime goes, cstdint comes in for the hash, and system/clock.h for the clock.

The tests should cover UtcTime at the epoch, on both sides of a leap day, and at the last second of year 9999. A stamping test should set SOURCE_DATE_EPOCH, stamp the same input twice, and expect identical bytes with a /M ending in +00'00'. Another should check that a non-numeric or out-of-range value is refused. Without the variable set, two stamps should still get different names.